The desk simulator has no table action. It drives new tickets, taps, modifiers, deletions, invitations, parking, cancelling, recovering and paying, but it never seats a ticket at a table. Seating is exactly where two desks can collide: both see a table free on the map and both try to take it. The `vender` and `rafaga` tasks should now also seat the ticket on screen at one of the bar's tables. Each attempt should be reported as a success, as a table another desk took first, or as an error, so that concurrent runs exercise and show this race.

The action picker rolls a number from 0 to 99. Below 60 it taps. In the full mix it then takes a modifier below 66, a deletion below 74, an invitation below 78, a cancel below 81 and a recovery below 85. Below 88 it parks, and anything else pays. In `rafaga`, where `todo` is false, everything from 60 to 87 parks and the rest pays. No roll ever touches a table, so the server's table-locking path is never driven from several desks at once. That path marks a PV_MESAS row busy only if it is still free, unless the ticket already sits there, then moves the ticket onto it.

I want a `mesa()` action that mirrors the screen's "Mesa" button. It picks a table from 1 to 4, which the comment calls the bar's four tables, and calls `ticket_.AsignarMesa`. It then branches on the returned `Asiento`. On `Sentado` it calls `ticket_.PonerMesa(1, mesa)` and prints "mesa id=I mesa=M". On `MesaOcupada` it prints "mesa-ocupada id=I mesa=M", which is the expected loss of the race and not a fault. Every other outcome, a missing table or a ticket that is already closed, prints an "error …" line, as other database trouble does, and the desk carries on. I still need to check what the leading 1 passed to `PonerMesa` means, so that the simulator updates the screen-side state the same way the form does. I also need to confirm that the configured database really has tables 1 to 4. Otherwise every try ends in the error branch.

The roll for a table is not gated by `todo`. Seating removes nothing from the ticket, and `rafaga` promises only that nothing is taken away, so tables belong in both tasks. I put the window at 60–63, right after taps. That gives tables about 4% in each mode. The later thresholds shift to 69, 76, 79, 82 and 86, and parking moves from below 88 to below 89. The other actions keep shares close to what they had, and paying drops from twelve values to eleven. I prefer this over carving tables out of the tap range, because taps are the bulk of the load and should stay at 60%.

There are some edge cases. A ticket may pick the table it already sits at. `AsignarMesa` treats that as its own table and succeeds without the "free" condition, so this prints a normal "mesa" line. A ticket may also have been closed by a cancel between steps. In that case `TicketCerrado` comes back and shows up as an error line. That is acceptable, although it could be noisy if it happens often. The action is only reached when a ticket is on screen, because the picker starts a new one when `IdFacturaNum` is 0.

Beyond the code, the header comment has to list tables in the `vender` and `rafaga` descriptions. It also has to document the two new output lines, noting that "mesa-ocupada" means another desk took the table first. Anything that parses this output, such as scripts that compare desks' lines, probably needs to learn the new lines too, and I should look for such consumers.

A test should pin down the race itself. Two desks on separate connections, each with its own ticket, seat at the same free table at the same moment. Exactly one must get `Sentado` and the other `MesaOcupada`. Both tickets must stay where the outcome says, and the table must end up marked busy. A lighter check on the simulator is that a `rafaga` run prints only new, tap, table, park and pay lines.